The workbench window keeps the palette being edited, its name, selection, undo/redo history, the current color and the status text as plain public fields. Tests and other code read and write them directly. That lets anyone change the palette without a history step, a redraw or a save. It also ties every caller to the window's internals, which blocks moving the palette and current color into separate model objects. The goal is for this state to be readable only through the workbench, with the screen-pick tests still checking the same behaviour through those reads.

Today Hueloft stores rgb, h, s, v, colors, selected_index, undo_stack, redo_stack and status as public data members, and the header defines HistoryEntry and DEFAULT_NAME itself. The screen-pick tests read them as fields. They snapshot colors, undo_stack.size(), selected_index and h before a pick. Afterwards they compare rgb and status with the expected row, and check that a pick leaves the palette, the undo depth and the selection untouched.

The underlying problem is ownership. The palette with its history belongs in a model document, and the current color in its own model object. As long as the fields are public and writable, nothing guarantees that a change goes through the paths that record history, redraw and schedule a save. So I am moving the state into model::PaletteDocument and model::CurrentColor. The window keeps only const accessors with the old names: colors(), name(), selected_index(), undo_stack(), redo_stack(), rgb(), h(), s(), v() and status(). It also gets document() and current_color() for code that must reach the model. HistoryEntry and DEFAULT_NAME come from the model by using-declarations, so existing spellings still compile.

I could keep the public fields and mirror them into the model, but two copies of the same state drift apart, and that defeats the point. I could also expose mutable references from the accessors, but then tests could still skip history, which is exactly what I want to end. Reads become calls. Writes go through real operations or through an explicit test helper.

This file only reads state, so the change here is mechanical. Each field read becomes a call, and the assertions keep their meaning. The pick should set the color and report, or only report. The status label text should match status(). pending_save() should be active exactly when the status starts with "Picked". If the pick did not succeed, h() should equal the earlier hue. And colors(), undo_stack().size() and selected_index() should all be unchanged, because a pick is not a palette change. The second-request test still expects rgb() to hold the first answer until the pick ends, and the next answer after that. The offscreen test still expects status() to stay "ready" until the event loop delivers the answer, then become the unavailable message with rgb() unchanged at 139, 232, 216. The picking flag is not part of the moved state, so those reads stay as they are.

Elsewhere, tests that used to assign colors or selected_index need a way to set state with no history, redraw or save. A shared helper snapshots the document, applies the change, and resets the document while its signals are blocked. That is how set_colors, set_selected_index and clear_undo_stack work, and the interchange tests use them. restore_history now takes a model outcome instead of the two stacks, because the document owns the stacks.

The tests should pin down that the accessors reflect the model after real operations. A pick must never touch the palette, the history or the selection. A successful pick must schedule a save like an applied value. A pick that does not succeed must leave the hue alone. I also need to check that nothing outside the tests still writes the removed fields; the compiler will catch any that remain.